The account report shows each group's amounts per period and a total, and nothing else. Users cannot see what share of the total each line holds, the running share, or an A/B/C class to spot the lines that matter. They also cannot compare the figures with an earlier date range: the earlier total, the change, and the earlier position. The chart cannot show how groups move in the ranking from period to period. The table, the plain text, the spreadsheet and the chart should give these figures, with "Otros" summing its groups' earlier totals.

Today a report line holds only its code, detail, overall total, one amount per period and, for the table's "Otros" line, how many groups it sums. The report data holds the table rows (`filas`), the shown groups (`mostrados`), the header parameters and the totals. The chart data has categories, their details and whether one of them stands for "Otros". The new columns after Total, the comparison and a ranking chart all need somewhere to keep their values, so this header has to grow before the layout, the text output and the chart code can use them.

I want each line to carry its share as a small record. It holds whether the line has a share at all (only when the list's total is positive), the printed share and the printed running share in hundredths of a percent, and the class letter. I keep whole numbers and not doubles so that the printed values and the running share come from one rounding and stay consistent. The layout then formats them without recomputing. The share belongs to the list that holds the line, because `filas` and `mostrados` can differ: `filas` may end in "Otros", which gets a share but no class. With a comparison, each line also keeps its earlier total and earlier position. 0 means no earlier movement. "Otros" has no position, and its earlier total is the sum of the earlier totals of the groups it holds, so the code that builds "Otros" has to add those up as well. The report data keeps the comparison settings and the earlier whole total with the shown sign, plus an easy `conComparacion()` check. For the chart I add per-category earlier totals, left empty without a comparison, and a per-series list of positions per period for the ranking chart, where 0 means no movement in that period.

Tests should check the following. Shares are missing when the total is not positive. The running share builds up along the list's order. "Otros" has no class and sums the earlier totals of its groups. The chart's earlier totals are empty when there is no comparison.